Model loading and building still show their own message boxes through leftover overloads that take no message list. A caller can never collect or check what went wrong. Every load should hand its messages back in order, and nothing should pop up behind the caller's back.

Today `LoadFromFile`, `Build` and `ReadModelSource` each have an overload without a `TLoaderMessages` that gathers messages and calls `ShowLoaderMessages`. `BuildWithoutGL` shows its mesh messages itself, so even callers of the collecting `Build` could get a box. I will drop the showing overloads rather than keep them as wrappers, so every caller has to take the messages. `BuildWithoutGL` gets a messages parameter in place of its local list. The `platform/messages.h` include can then go, and the header comments should say messages are appended.

The model tests pass a fixture-held `messages_`. The generated-pack test should pin down that loading the real parts reports nothing, meaning every texture and material is found. Streaming `messages.front().text` is fine there because gtest only evaluates it when the expectation fails. Other callers in the game probably need updating too.